Recovery after a killed workspace synchronisation only gives up cleanly when backups have vanished. If the record cannot be read, names a backup folder that is not our private one, or a backup has been swapped for someone else's folder or a link, recovery either fails on every later call or puts back content that was never ours. Recovery should put back only backups it can show match what was taken. Anything it cannot verify, including records written before per-entry digests existed, should have its record set aside with the backups left in place and be reported, so the next synchronisation proceeds.

Today `recoverInterruptedSync` takes the result of `workspaceSyncTransaction::Recover` through `TRY`, so any failure to load the record goes straight back to the caller. The next call hits the same record and fails the same way, indefinitely. Only one case is treated as permanent: `restore()` failing with `ErrWorkspaceSyncBackupsMissing`. For that, `setAsideUnrestorable` moves the record aside through the transaction's own `setAside` and calls `keep()` if the move fails. Any other restore failure calls `keep()` and returns, leaving the record in place for a retry.

Alongside this, the backup side now records every entry with its kind, size and SHA-256 digest. It keeps the backup's own files private (0600) and stores the originals' modes in the record. It fails with a broader `ErrWorkspaceSyncBackupsUnverified` whenever the backups cannot be shown to be what was taken. That covers an unreadable record, a record naming other backups, a folder that is not ours, an entry that differs from its record, and an old record with no contents. The error can now come from `Recover` itself, before any transaction exists. So the caller has to tell that error apart from other `Recover` failures, and set the record aside only for it. Other failures still return unchanged.

Because there may be no transaction to ask, setting aside cannot stay a method call on one. I'll use a free helper, `setAsideWorkspaceSyncRecord`, that moves the record at `backupRecordPath(layout)` to the unrestored path. Both the `Recover` path and the `restore()` path can then share `setAsideUnrestorable`, which now needs only the layout and the error. On a restore failure I call `keep()` first, whatever the error, so the transaction never removes backups a user may want, and only then decide whether to set the record aside. If moving the record aside itself fails, the message wraps the unverified error and reports the move failure with `%v`. The record then stays where it is and the next call retries. `Recover` returning an empty optional still means there is nothing to do, and `discard()` runs only after a successful restore or when nothing may have changed.

Tests should cover several cases. A record whose backup folder has been replaced, or that the loader refuses, should be set aside, with the error matching `ErrWorkspaceSyncBackupsUnverified` and the work directory untouched. A tampered backup file should cause the same set-aside, with the backups left on disk. A later synchronisation should proceed normally after either. A transient restore failure should still keep the record in place for a retry.